When a target file has just been read to perform a merge, the check for whether it is unchanged reads and hashes the same file from disk a second time. That second read is wasted work. The check should reuse the bytes the merge already has while giving the same outcome.

In unchanged_or_edited, once force is off, a cached entry exists, its hash matches, and the target is not an old link, the code calls utils::hash::sha256_file on request.target. It compares that hash with request.cached->hash to decide Unchanged. When content was produced by a merge, content.made_from apparently already holds the bytes the merge read from that same target. Hashing the file again repeats the I/O for a value we already have. So if made_from is set, I hash its bytes with utils::hash::sha256_hex. Otherwise I fall back to sha256_file as before.

This is only correct if made_from->bytes really are the current on-disk content of request.target. I need to check that the merge path reads the target itself and not some other source. The std::optional shape stays, so the existing "if (!on_disk) return {}" guard still applies. A test should pin down that a merged file whose target still matches the cache yields Unchanged. It should also show that a merge over an edited target still falls through to the content.merged branch.